The main window's "Port:" box explains which serial device its COM number opens and where ports.ini lives, but other port boxes, such as the one on the 5172A environment unit form, say nothing. An operator using that port cannot see which device it opens. Every port box should give the same explanation.

Today frm_main::updatePortToolTip builds the tip inline. It locates ports.ini next to platform::programDir() and parses Combo2's trimmed text as an integer. If that fails or the number is below 1, it gives a general hint naming the ini file. Otherwise it names COMn, the device from platform::portDevicePath, the source from portDeviceSource, and how to add a USB adapter line. The 5172A form's Combo8 needs exactly this text. I don't want to copy it, because the two copies would drift. So I'm moving the logic into a platform function, portBoxToolTip, which takes the box's text and returns the tip. updatePortToolTip becomes a single setToolTip call. The form wires its editTextChanged signal to the same function and sets the tip once at startup.

The behaviour should not change. Text that doesn't parse or is below 1, such as blank text, "0" or negatives, still gets the general hint. Surrounding blanks are still trimmed. A test should call portBoxToolTip with "3", " 3 ", "0" and "abc". It should check that the device path and ports.ini appear where expected and that the fallback sentence appears in the other cases.